The entry form's in-progress state, meaning the running open balance of the verification being keyed in and the page of six last posts, lives inside the ledger data. It should sit with the entry panel instead. That way the books hold only bookkeeping, and opening a ledger does not quietly reset form state from inside the data layer.

Today the open balance of the verification is kept in Bokforingsdata::Konteringssaldo. SparaPost updates it and calls BorjaNyPost on the data, and SattRedovisning also calls BorjaNyPost, so form state is mixed into the ledger. I am moving that state into the entry panel's Postformular, which the entry panel owns and exposes through Formular(). SparaPost and BeraknaKonteringssaldo then take the form explicitly, and BeraknaKonteringssaldo can take the data as const. Everyone who touches the form has to be given it: Postbladdring pages the form's group of six, PanelSIE starts the form anew after an import, and ByggPostandringspaneler must pass the form through. A global would also work, but it would hide the dependency again.

This test file builds the post-change panels directly, so it needs a local tovana::Postformular to hand to ByggPostandringspaneler. The test should still pin down that only the edit panel gets registered. Other callers, such as the logged-post helpers and the example-company balance test, create their own form the same way.